The score list and print commands in the main window do nothing when chosen. Choosing either should open its window: the score list showing the current scores, and the print dialog for the puzzle now on the board. Players expect both menu entries to work.

Today `Puntenlijst_Click` and `PrintPuzzleDialog` are empty bodies, so the menu entries are dead. The other commands here, such as `ToolsGonfig_Click` and `LoadPuzzle`, already share a pattern. They create the dialog with the main window as parent, hold it in a `QPointer`, run it modally with `exec()`, then delete it. The existing comment gives the reason: the dialog is the window's child, so it can vanish if the window goes while it is open. The guarded pointer then reads null, and deleting null is harmless. I follow the same pattern and do not use a stack object, which could be destroyed twice. The score dialog gets `scores_` and the print dialog gets `pic_`, so each works on live state instead of a copy it has to reload.

The empty `Save_Click(int)` stub goes away from this file. I still need to check the header, and any place that connects or calls it, so nothing is left declared but undefined. A test should pin down three things. Each command opens its modal dialog with the current scores or puzzle. Closing that dialog returns cleanly. Tearing down the main window while a dialog is open does not crash.